Several test sources have lines longer than the project's column limit. Others are wrapped or aligned in ways the formatter would not produce on its own. One example is the helper that builds a large generated screen file for the parser tests. Reformat these files to match the project's formatting style, changing nothing in behaviour, so that the format check passes and later changes stay readable.

MakeScreenFile builds a long windows-1251 XML document. It writes 400 ControlContainer screens with 20 Button controls each, and each control carries a Message and a Text element. Some of its string concatenations run past the column limit. The opening declaration string is one of them. So is the ControlContainer header with its x, y, width and height attributes, and the Button line where the y coordinate joins the texture and sound attributes. The other test files have the same kind of drift: overlong calls, hand-aligned ternaries and comments, and argument lists broken where the formatter would break them differently.

What I want is purely mechanical. I'll break each overlong expression at a + operator, after an = or after an opening parenthesis, and indent the continuation under the first operand or by the continuation indent. The literal pieces and their order stay exactly as they are, so the generated text is byte-for-byte the same, escapes and \r\n endings included. I won't refactor the builder, for example into a format-string helper. That would risk changing the output the parser tests rely on. No new test is needed. The existing tests running green over the same generated input is the check, along with a clean run of the formatter, which should leave these files untouched afterwards.